Dumping a big workbook cell by cell, as the dump tool does through Cells.Item(row, col).Value, is far slower than it should be. Each cell costs a full walk of the cell index, a short-lived range object, and format bookkeeping that is taken and then given back at once. A column setting is kept in its own separate allocation. A formula that hits an arithmetic fault raises an exception, and that costs more than evaluating it. Reading and dumping should scale to hundreds of thousands of cells, and what the workbook reports must not change.

Today every cell lookup in the cell heap goes through the full index: `pages_`, then the row page, then the column table, then the block, then the cell number. `ForceCell` walks the same chain with references into each level. Readers and the dumper almost always move row by row with columns ascending, so the next cell is usually in the same block as the last one, and that walk is repeated work. I want to split the lookup down to the block into its own `FindBlock`, keyed by row and column block, and remember the last block found or made in two mutable members. They are mutable because `CellNumber` is const. The memo can't go stale, because blocks are never removed. A missing block must not be remembered, since a later `ForceCell` can create it. `ForceCellImpl` has to refresh the memo when it makes a block.

The second cost is format bookkeeping. A new cell takes its column's XF, or failing that the row's, and counts a use of it through `ChangeUsage`. The reader then sets the cell's own XF, which gives that use straight back. I want a `ForceCellBeforeXF` variant that leaves a new record with no format and counts nothing. Both variants share one implementation with an `inheritXF` switch. The counts only balance if the caller really sets the XF right after, and the header comment has to say so plainly. An existing cell is returned untouched by either variant. A matching `StoreFormula` sets the formula (when there is one) and then the XF with a single lookup, instead of two separate calls.

Several smaller costs fit the same theme. `TPool::Add` returns only a number, so the caller indexes the pool again to reach the new entry. An optional out-pointer removes that step, and the `(void)offset` it used to discard goes away. In `ForEachCellIn`, each level's entry can be looked up once per visit rather than once per inner step. That holds only because pool entries never move, even when the callback creates cells, and I'll note this beside the loop. The column list holds an array of `unique_ptr<TXLSColumnInfo>`. A column record often covers every column, so that means many small allocations; I'll keep the settings in place and track which slots are in use with a bitmap of 64-bit words. Every place that checked a slot pointer for null now has to test the bit, and clearing a column has to clear the bit too.

Each cell read makes a range object and drops it. Rather than change the interface, I'll give the range class its own `operator new`/`operator delete` backed by a small per-thread stock of freed blocks. A range allocated on one thread and freed on another needs a look, as does whether the sized delete matches every size that can arrive, in case a derived class exists.

For formulas, `EvaluateFormula` raises on arithmetic faults. The dumper expects faults among many formulas, so I'm adding `TryEvaluateFormula`, which forwards to `TXLSCalculator::TryEvaluate`, answers evMathFault and reports the fault kind. That needs a forward declaration of the `TXLSMathFault` enum with its `std::uint8_t` base. I should check that `<cstdint>` reaches this header. The formulas on the way must still be released exactly as on the raising path.

Tests should pin several things down. The XF usage counts must be identical whether cells are made through `ForceCell` followed by a set XF or through `ForceCellBeforeXF`. Lookups must stay correct when they alternate rows and blocks, including a block created after a miss at the same key. `ForEachCellIn` must stay correct when the callback creates cells. Column settings must survive set, clear and reset. A formula that divides by zero must give the same value through the try path as through the raising path.